Today anyone at the till can open the database password screen and change the password the till gives the database server. When the station has an operator PIN set, that screen should open only after the right PIN is entered. It should open as before when no PIN is set.

Right now TForm_Psw::exec is just QDialog::exec. Whoever clicks through reaches the password fields. The network screen has the same exposure, and it is getting the same gate. I'll override exec on the password screen so it calls operatorPinOpens(programFolder_, dialogs_, askPin) first. If that fails, it returns QDialog::Rejected and nothing is shown. askPin is a std::function that defaults to askOperatorPin on QApplication::activeWindow(). That way tests can inject answers without a real input box.

There is one catch. The network screen also opens the password screen through BitBtn2, and asking for the PIN a second time there would be annoying. So I'll add execUnlocked, which calls QDialog::exec directly, and have TForm_Net use it. Tests should cover several cases. With no PIN set, nothing is asked. The right PIN opens the screen. A wrong PIN or an empty one shows "Неверный PIN-код оператора !" and the screen stays closed. A cancelled prompt stays closed with no message. When the password screen is opened from the network screen, nothing is asked again.